The level clock frame test keeps two private helpers. One cuts a region out of a captured frame. The other turns a generated texture into a picture shaped like a frame. Other frame tests need the same comparisons and would have to copy the helpers. Make both available to every test through the shared test-support picture module. The texture helper should give an empty picture, not crash, when no resource manager is running.

Right now the clock frame test defines texture_picture and crop in an anonymous namespace. texture_picture takes the current ResourceContextManager and opens an rt_texture stream by name, then loads it as PNG into an image::Image. It repacks each RGBA group of four bytes into a uint32_t with alpha at the top, then red, green and blue. crop copies a width by height block starting at x, y using Picture::at. I'll move both into kq::test_support next to expect_same_picture and declare them in the support header. The header comments will say the crop region must lie inside the picture and that the texture picture is empty when the running manager has no such texture. The clock test then just adds using declarations and drops its own includes.

One thing to fix while moving: the old code dereferences manager without checking it. The shared version checks manager before calling stream_manager(). If there is no manager or no stream, the image stays default, so the picture gets the image's width and height and no pixels. That is probably 0 by 0, but I should confirm that a default image::Image reports zero size. The support file needs the ResourceContextManager and ResourceID includes. crop does no bounds checking of its own, and I'll leave it that way. A test should confirm the clock frame test still passes unchanged.